Two ways of fetching into a file report how they ended in two separate vocabularies. Cls_DownLoad's block-wise fetch uses a FetchEnd enum, and the one-call download uses int codes. So failure messages need two text functions that can drift apart. One shared account of how a fetch ended is wanted, so one message path covers both.

This header declares FetchEnd next to the TmpState values for Cls_DownLoad's block-wise fetch. DownloadToFile returns kDownload* ints instead, and the service-status code keeps DownloadFailureText and FetchFailureText side by side. The two sets mostly mean the same things. A timeout is a timeout, kDownloadTooLarge is CutOff and kDownloadUrlFailed is NoReply. The one thing the int codes have that FetchEnd lacks is the HTTP status of 400 or above. Keeping both means mapping between them in every caller. So I'll move FetchEnd into the lower-level request header that both paths already see, add HttpError, and delete it here. This header then keeps only the TmpState values and ClampToLong. Its comments change to cover the one-call case: NoReply also means the reply could not be read to its end, Aborted means the caller's RequestAbort rose, and FileFailed includes a path that is a link.

Every place in this file's users that names FetchEnd probably still compiles through the include path, but I should check that. DownloadToFile and FetchReplyText switch to FetchEnd, and ReplyText's result field becomes end. The tests have to pin down that each failing URL maps to the right value, that each failure leaves no file behind, and that the single FailureText says "5 秒内没有应答" only when it is given a silence bound.